The session reconciliation that clears leftover system proxies is fragile when it retries. A delayed retry works out its look number again when it runs, so it can take on a newer look's number. A failure to schedule the retry escapes uncaught instead of being logged. Callers can also pass a retry count in. Retries should stay tied to the look that started them, and failures should only be logged.

Today `reconcileSessions(size_t retry = 0)` decides its look number from `retry`. At zero it bumps `leftoverLooks_`, and otherwise it re-reads `leftoverLooks_.load()`. The delayed callback in `lookAgainLater` checks that `leftoverLooks_` still equals `look`, then calls `reconcileSessions(retry + 1)`, which reads the counter again. A new look that starts between that check and the read hands its number to the old retry chain. Both chains then pass the staleness check and retry side by side. The retry count is also part of the public signature, so any caller can start a chain in the middle. Finally, `platform::globalQueue(...).after(...)` can throw, and the exception leaves `lookAgainLater` unhandled.

I will make `reconcileSessions()` take no arguments and only start a new look. The work moves to a private `lookAtSessions(look, retry)` that receives the look number explicitly, and retries call it with the same `look`. `found` starts as `Unsettled`, so any path that throws before setting it asks for a retry. The proxy `unique_lock` moves inside the `try` so it unlocks when that scope ends, with no manual unlock. Scheduling in `lookAgainLater` gets its own catch that logs the failure. A test should check that a retry keeps its original look number and stops once a newer look starts.